When vorlix.exe cannot load DAVLUX.dll, the message only gives the error number and the system's text. For error 193 that text just calls the file a bad program file. It does not say the real problem, which is usually a 32-bit DAVLUX.dll beside a 64-bit Vorlix or the reverse. The system text can also contain an unfilled "%1". The message should name the file in the system text and say which folders Vorlix searched. When the library is built for the other architecture, the message should say so and name the Vorlix build to download instead. Users would then know how to fix it themselves.

Today TDynamicLibrary::Open calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. On failure it builds "error N: " plus SystemErrorText(code). That overload fills no inserts, so a message with "%1" keeps the placeholder. The error also never says where the loader looked. Error 193 (ERROR_BAD_EXE_FORMAT) is the common case of the wrong-bitness DLL. The system words it as a bad program file, which tells the user nothing useful.

I am moving the message into a LoadFailure helper in the anonymous namespace. It works out the two search folders in the loader's order. The program folder comes from GetModuleFileNameA with the file name cut off. The system folder comes from GetSystemDirectoryA. If either call fails or the path would not fit in MAX_PATH, that folder becomes an empty string. For code 193 I walk the folders in that order and take the first one where the file exists and is not a directory, because that is the file the loader took. I read its PE machine with ReadPeMachine. If it is X86 or X64 and differs from this build's machine (taken from sizeof(void *)), I return ArchitectureMismatchText, which names the path, both architectures and VORLIX_VERSION so the text can point to the right zip. I stop after the first file found whether or not it mismatches. A later file cannot be the one that failed. For every other case, including 193 on a file that is not a PE at all, I keep "error N: " and pass fileName as the insert to the new SystemErrorText overload. After that I append SearchedFoldersText with both folders. I could have tried to guess the bitness from the error code alone, but reading the header is what separates a wrong-architecture DLL from a corrupt file.

The PeMachine and LoadFailureText headers, and the new SystemErrorText overload, need to exist. The build must also define VORLIX_VERSION for this file. The text helpers probably need to cope with an empty folder string.

The tests should pin down four things. A missing library should report error 126 and name the folders searched, with no '%' left in the text. A text file named DAVLUX.dll should give "error 193: " followed by the folders searched. The other-architecture DLL copied in, when it was built, should give the sentence naming both bitnesses and the zip to use. All three should exit with status 1.